The rule for folding stored multi-line text exists twice. One copy is a private helper in the translation-table code. The other is inlined in XNode's text comparison. They can drift apart, so a lookup key and a text match might fold the same text differently. Both should share one definition.

Right now this file has its own foldedText. It drops carriage returns and skips any white space that follows a line feed. checkTable uses it to build duplicate-detection keys from the English entries, and xt uses it to produce the shown translation. XNode::isText does exactly the same fold inline when the compared text contains a newline. Two copies of one rule is how a table key and a text match drift apart. I'll lift the loop out of isText into a public static XNode::foldText. isText will compare foldText(m_text) against its argument, and I'll declare foldText in the header with the explanatory comment. Then I'll delete the local helper here and call the shared one from both sites.

Making it static means no node is needed, which fits how it's used here on raw strings. The behaviour must stay identical. CRLF input, indented continuation lines and blank lines should all fold the same way, and single-line text in isText still takes the direct comparison. A test should pin down that xt's output and the duplicate count in checkTable are unchanged for text with CR, indentation and blank lines.